The compile-time check on the JIS state table only looks at byte 0 in four of the eight states, and it repeats their default values by hand. If a state's default row changes, or byte 0 is wrongly given an escape in some other state, nothing catches it. The check should cover every state and stay in step with the table's defaults automatically.

Right now make_jis_table fills each state's row of 256 entries from a local kDefault array. Only after that does it write the escape transitions, such as t[0][0x1B] = 1 and t[1][0x24] = 2. The static_assert after kJisTable hardcodes four cases: state 0 expecting 0, and states 3, 4 and 6 expecting 4. States 1, 2, 5 and 7 are never checked. The expected values are also a second copy of kDefault, so the two can drift apart without any error.

I will move the defaults out to namespace scope as kJisDefault, and have make_jis_table read from it. The assert becomes an immediately-invoked constexpr lambda. It loops over all eight states and requires kJisTable[s][0] to equal kJisDefault[s]. Adding more hand-written cases would still leave the values duplicated, so I prefer the loop. The constant has to sit in the anonymous namespace so that both the builder and the assert can see it. The lambda indexes kJisTable through size_t to avoid sign-conversion warnings. No other code should need to change. The check is entirely compile-time, so it needs no runtime test: the build itself proves that byte 0 keeps its default in every state.